An MP3 whose ID3v2 tag at the start of the file declares a very large size is handed straight to TagLib, which holds the whole tag in memory. The format allows tags of up to 256 MiB, and a sparse file can claim that much while costing its maker almost nothing on disk. Reading the tags of such a file should not mean loading the whole tag. The title, artist, track and disc fields should still come out of it as usual. An ID3v1 tag at the end of the file should still fill any gaps, and text frames that are themselves enormous should simply be skipped.

Today `mp3TagsFor` opens every file with `TagLib::MPEG::File` and asks for its ID3v2 tag, so TagLib reads and parses the whole tag in memory, whatever its declared size. There is already a walker in `recoverMissingFrames`. It picks up after TagLib stops early, reads each 10-byte frame header through `ReadOnlyFile`, and steps over unwanted bodies. Only the wanted ones are read and passed to TagLib to decode. That loop reads exactly what it needs, which is the behaviour I want for a huge tag, but at present it only starts from where TagLib left off.

My plan is to split the loop into `walkFrames(file, header, position, texts)` and reuse it. Before TagLib ever opens the file, I read the 10-byte ID3v2 header myself. If the tag size is above a threshold (16 MiB, `kLargestTagForTagLib`), I skip TagLib for the ID3v2 part and walk from the first frame. The alternative the code hints at, letting TagLib read the file and then recovering, defeats the purpose, because TagLib's read is the cost. Capping through some TagLib option doesn't look available either, so the check has to happen first. The version gate also becomes a shared `walkable` predicate. It accepts ID3v2.3 when the tag is not unsynchronised as a whole, and accepts ID3v2.4. ID3v2.2 and whole-tag-unsynchronised v2.3 are not walked, so in that branch an oversized tag of that kind yields no ID3v2 texts.

Walking from the first frame means handling the extended header myself, since TagLib won't have parsed it. In v2.4 its size is synchsafe and counts itself. In v2.3 it is a plain big-endian 32-bit value that excludes its own 4 bytes, so I add 4. If those four bytes can't be read, the walk returns empty texts.

Because ID3v1 must still fill gaps, I also need the last 128 bytes without TagLib's `MPEG::File`. `ReadOnlyFile` gains `size()` via `fstat`. A small subclass of `TagLib::ID3v1::Tag` calls its protected `parse` on those bytes when they start with "TAG". The shared dictionary building moves into `mp3TagsFrom(v2, v1)` so both paths produce identical output. The small-tag path still validates with `isValid()` and returns an empty dictionary otherwise. The oversized path doesn't look for MPEG frames at all. I should probably confirm that's acceptable, since it won't reject a non-MP3 that merely starts with a huge ID3 header.

Inside the walk, a wanted frame larger than 1 MiB (`kLargestWantedFrame`) is now stepped over rather than read. No text field this reader uses needs more, and without the cap a single giant frame would put the memory problem right back. The cap applies to the recovery path as well, which is harmless. The existing guards stay as they are. There is a frame cap of 10000, the walk stops at the declared end, it stops once every wanted id is found, and it stops at padding.

The test should build sparse files, a v2.4 tag and a v2.3 tag with an extended header, each declaring about 40 MiB. Each holds a TIT2 title, a multi-megabyte TPE1 frame that must be skipped, and a TRCK frame, followed by an MPEG frame header and an ID3v1 tag near 1 GiB. It should check that the title and track numbers come from the walk and the artist comes from ID3v1. That pins down the extended-header arithmetic for both versions, the skipping of oversized frames, and the ID3v1 fallback.